Help texts and command parsers that list the arrange actions each spell out their own copy of the names, and those copies can drift from what arrangeActionNamed actually accepts. There should be one shared list of the accepted action names, in help order. The header comment should also say plainly which names this vocabulary covers, including undo outcomes, and which it does not.

Today the vocabulary header offers actionName, arrangeActionNamed and outcomeName. Apart from working it out from the header comments (actionName's names other than "layout"), the way to know which names arrangeActionNamed accepts is to read the loop in its implementation: arrange, nextLayout, previousLayout, rotate. Any help text that wants to list those names has to restate them by hand. I'll put a constexpr std::array of the four names in the header, in help order, which needs <array>. arrangeActionNamed stays a loop over the Action constructors and compares actionName against the input. A test should check that every entry in the array round-trips through arrangeActionNamed to an action whose actionName matches it. It should also check that "layout" and unknown strings return nullopt.

While I'm here I'll tidy the comments and the implementation. The header comment should mention undo outcomes, and say that layouts and window actions keep their own names. The actionName comment should list layout first, matching the enum switch. In the source, the if-constexpr lambdas in outcomeName become overload structs. A missing variant case is then a compile error instead of falling off the end. The unreachable fallback return gets a comment, and <type_traits> is no longer needed. Callers that hard-code these names probably still need a look so they can use the new list.